When a translated text begins inside SVG or MathML, writing the translation back can change how a browser reads everything that follows it. There, certain HTML tags end the SVG or MathML: the start tags of B, DIV, P, FONT and similar elements, and the end tags of BR and P. If the translation drops one of the page's tags of this kind, or adds one, the rest of the page parses differently. Inside foreign content the writer should add no tag of its own. Every such tag from the page that the translation leaves out should still be written, at the end of the text.

Today escritor_de_tags decides per tag whether the translation may write it as given. When bit_sin_atributos(tag) gives a bit that is clear in origen_.codigo, the tag counts as free and is written as it is, whether or not the page had it. Otherwise it is matched against marcado_de_origen::tags by lenguaweb_forma_de_tag. In termina, the writer only closes the elements left open in the pila of elementos_abiertos. Nothing in this path knows whether the text sits in HTML or in foreign content. A free DIV or B that the translation invents inside SVG would therefore end the SVG. A page's P end tag that the translation drops would leave the browser still inside SVG for what follows.

The other files already carry the context. texto_de_origen gets en_extranjero, filled from the kTextoEnExtranjero mark. That mark is set when a text opens or ends off lectura.en_html(). htmlparser::sale_de_extranjero names the tags that leave foreign content, counting FONT whatever its attributes. So in this file, when en_extranjero is set, I make bit -1. No tag then counts as free, and every tag has to come from the page's own tags.

While reading the page's markup in marcado_de_origen, I also record, in page order, every tag for which sale_de_extranjero holds, together with its forma. In termina, before closing open elements, I walk that list. For each entry whose uso still has quedan above zero, meaning the translation did not write it, I decrement quedan and emit the page's tag with anade_tag. I then update elementos_ so the later closing loop stays consistent: abre for a start tag, cierra for an end tag. I skip this when the text is empty, and when es_la_traduccion returns early as before. I keep the page's order because these tags decide how later content parses, and writing them in their original sequence is the most faithful choice.

A second, smaller issue sits in the same spot. Even in plain HTML, a free element nested inside an element of the same name that the translation already opened shows nothing extra to a reader. Three nested B, for example, can make a browser's formatting-element handling forget one of the page's own elements around it. So a free start tag is written as-is only when elementos_ has no open element of that name. I add tiene_abierto for this check. End tags stay free as before. If the name is already open, the tag falls through to matching against the page's tags.

Tests should pin down several cases inside SVG. A translation that drops a page's P end tag gets it appended at the end. A translation that invents a B does not get it written freely. Two dropped exit tags come back in page order. Outside foreign content, a text whose translation nests a free B inside an open B does not write the inner one as free, while a lone free B still goes through.